The event options of `zirko-cli events` (`--rules`, `--motor-threshold`, `--ales-height`, `--low-voltage`, `--models`) are buried inside that one command. Reading a flight file with the program's error messages is buried there too. Another command now needs to analyse flights for events exactly the same way. It should accept the same options with the same help text, the same usage errors and the same precedence of command line over model profile over defaults. Copying the code would let the commands drift apart. The wanted outcome is one shared behaviour, with `events` unchanged for its users.

Today the reading of a flight file sits in an anonymous namespace as `ReadFlight`. It maps the `TReadStatus` of `ReadDataFile` to the program's messages: the Czech message for an empty file, the "Error by opening datafile" line for `Failed`, and the bare message for `IoError`. `RunEvents` builds a `TModelProfile` from `--rules` and the three number options, using the helper `NumberOption`. It reads `--models` with `ReadModelProfiles` and then, per file, calls `EventOptionsFor` with the profiles, the flight's `Model` and the given profile. The help for those five options is written inline in the `ZIRKO_CLI_COMMAND` registration. None of this can be reached from another command.

I want a second command to behave identically, so I am pulling these pieces out and declaring them in a small header next to `CliCommand.h`. That header probably has to include `CliCommand.h` itself, because `TArgParser` and `TCliOption` appear in the signatures. This file then includes the new header in its place. Four things leave the anonymous namespace. `ReadFlight` keeps its signature. A small value type holds the given profile and the optional loaded profiles, and has a method that turns a flight into `TEventOptions`, which keeps the `EventOptionsFor` call in one place. A function reads the options from the parser. A function returns the help entries, so the registration and any other command list the same text.

I could instead export `NumberOption` and leave the assembly to each caller. That would still duplicate the rules parsing, the precedence and the models loading, which are exactly the parts that must not drift. `NumberOption` has no caller other than this parsing, so I fold its body into the lambda inside the new reader and drop the helper. Keeping the help as a function returning a vector, not a global, avoids any static-initialisation ordering concern with the command registration macro.

The exit codes need care. Before, an unknown rule set and a bad `--models` file returned `UsageFail` or `Fail` directly from `RunEvents`, while a bad number went through the out-parameter. Now every failure stores its code in the out-parameter and returns false, and `RunEvents` returns that code. The messages stay word for word: "Unknown rule set '…' (none, f5j or ales).", "… takes a number, not '…'.", and the profile reader's own message. The order stays rules, then motor threshold, ales height and low voltage, then models. The models file is still read once, before any flight, so a broken profile file fails before any output. Without `--models` the profiles stay empty and a null pointer goes to `EventOptionsFor`, as before.

`LoadFlight` stays private and still calls `ReadFlight`, which is now declared through the header, so moving its definition below the anonymous namespace is fine. The other command that will use these pieces still needs a look to wire in the help entries and the reader. The JSON output of `events` does not change.

Tests should pin the JSON for a flight with and without `--rules f5j` and a models file. They should check that a non-number `--ales-height` is a usage error with the exact text, that an unknown `--rules` is one too, and that a missing models file fails with the reader's message. They should also check that `events --help` still lists the five options with their previous wording.